The library no longer picks its mixing form from processor features alone: it now times the forms the processor can run and keeps the fastest. Our QEMU probe test still expects the feature-implied form (xop, then avx, then sse2, then basic), and under an emulator timings mean nothing, so it fails for reasons unrelated to correctness. The probe also now reports its form after the derivations. The test should still confirm that each emulated processor is the one intended and that the form that ran is one the processor supports. Every derived key must still match OpenSSL's scrypt.

Today the test reads the probe's "cpu sse2 %d avx %d xop %d" line and turns it into the single form the feature-only rule gives: xop when xop and avx are both set, else avx, else sse2, else basic. It compares that with the probe's second line, and for QEMU cases also with the fixed form in run_case (sse2 for Nehalem, basic for qemu64 without sse2). The derived keys follow from the third line on. With selection by measured speed, that equality cannot hold. A processor with AVX may rank the portable form first. Under QEMU, which emulates vector instructions at very different relative costs, any allowed form can win. The test would be checking the emulator's speed, not the library.

What I can still assert is membership. I'll turn the mapping into a set, forms_for. It always contains basic, adds sse2 if sse2 is set, adds avx if avx is set, and adds xop only when both xop and avx are set. The cpu test now also treats the XOP form as needing AVX, since it is VEX-coded. The form the probe reports must be in that set. An unreadable cpu line yields a one-element set holding the error text, so the membership check fails, and where a case names its forms the names check fails too and prints it.

That alone would weaken the test, because with a loose set check a wrong emulated CPU could slip through. So the per-case field stops naming a chosen form and instead names the forms the processor is expected to allow, as a space-joined string. std::set iterates in sorted order, so Nehalem gives "basic sse2" and qemu64 without sse2 gives "basic". I'll compare the joined names of forms_for against that string. This pins down that QEMU really presented the processor we asked for, which was half of what the old exact-form check guaranteed. The native cases keep null here, since the host's features vary. I'm renaming the field to runs and the test to RunsAFormTheProcessorHasAndMatchesOpenSsl, and rewording the header comment and the instantiation comments to match.

The probe's output order also changes. The form is only settled once a derivation has happened, probably because ranking runs on the first call. So the form line now comes last, and the case lines start at index 1. The total stays 2 plus derive_case_count, so the size assertion is unchanged. I'll take lines.back(), assert that it starts with "form " (using rfind at position 0, so a misplaced line fails loudly), and look up its remainder in the set. The case lines move from lines[2 + i] to lines[1 + i]. The oracle comparison and its Nfactor/rfactor/pfactor message stay the same.

I considered forcing the feature-only choice under QEMU, for example by making the probe skip timing. But that would test a path real callers don't take, and the ranking logic already has its own test over made-up timings. It is better for this test to check what a real process does on a reduced processor: it runs something legal there and gets OpenSSL's keys.

What the test should pin down, then: the emulated feature set is exactly the intended one, the form line is well formed and last, the form named is allowed by those features, and every key matches OpenSSL. The qemu64-without-sse2 case stays the sharpest check, since its set has one member, basic, so the exact-form assertion survives there.